The Complete listing benchmark compares the report engine against a floor that only draws the same texts at the same places in one font. That floor is not a fair yardstick. The real page also uses the header's own fonts, the column-title and footer fonts, draws the rules, fills every other row's stripe, and writes each cell through the column's formatting. A gap against a text-only loop overstates what the engine costs. I want a second floor that draws what the page actually shows. I also want a measurement of the ordered keyset the preview opens for the filtered million-row listing.

Today BM_CompleteFloor opens the bench database and reads every row of Information in LockerNumber order. It builds each row's eight cells from fixed field indices and converts each value with toString, with a special case for one column. It then adds the page header's four lines, the column titles and the "Page x of y" footer for every page. Inside the timing it paints all of it in a single font built from def.font. That is only text. The listing itself switches fonts for the header, the titles and the footer. It draws a rule under the titles and one above the footer, stripes alternate rows with def.stripe, and writes each column through its template. A comparison against that floor therefore charges the engine for work the floor never does.

I am keeping the existing floor as it is, because it stays useful as the pure text cost. I will turn the body into completeFloor(state, samePage) and register two benchmarks, BM_CompleteFloor and BM_CompleteFloorSamePage. Copying the whole function would be the easy route. But it would let the two preparations drift apart, and the point is that they differ only in what the page shows.

For the same-page variant I need the fonts ahead of the timing. The row font comes first, then one font for each header item, then columnTitleFont, then the last footer item's font. Every cell carries an index into that list. When samePage is false, that index collapses to zero, so the plain floor draws as before. Rows and the other texts go into separate vectors. The stripe loop needs to know slot boundaries, which it gets from position divided by the column count. It fills the stripe only at the first cell of an odd slot, so the stripe sits under that row's text rather than on top of it.

The row texts should be written the way the listing writes them. That means filling a PrintedRow with FieldValue::of for each field, using the schema's field kinds, then calling def.columns[c].text.fill with a TextContext that points at that row. This happens outside the timing, so formatting cost does not count. What matters is that the floor draws the same strings at the same widths. The rules use a pen 0.75 point wide, converted to device units at 1200 dpi. The footer rule sits 0.05 inch below the top of the footer area. After the rules the pen goes back to black and the font back to the row font, before the rows are drawn. The non-same-page path should not touch the pen at all.

A few edge cases need care. Header item fonts are pushed for every item in def.pageHeader.items, but the cells refer to indices 1 through 6. The font list has to match that shape for the bench definition. That is the case if the header has four items, which I should check. pageFooter.items.back() assumes at least one footer item. The resolution is now a single dpi constant shared by the probe and the writer, so the two cannot disagree.

I am also adding BM_FilteredKeysetInOrder. It opens kFilterStatement with ORDER BY LockerNumber on the million-row database and fails with "wrong keyset" unless there are 150000 rows. This separates the engine's ordering cost from the preview window's own work, next to the existing count benchmark. The header comment should say what the new floor draws. Both floors should report the same page count, and comparing their PDFs by eye is a reasonable sanity check.